The sensor control scenarios only check the above-mid creep with the default range, where the midpoint rounds evenly. They also check the extra third-of-a-step from a reading far beyond the threshold. A regression at either boundary would slip through, so both cases should sit right at the edge.

The "still a minute above mid creeps up" case uses the default configuration at 70 degrees. Its counterpart "at mid creeps down" uses 65, which sits right on the midpoint. Nothing shows how the midpoint behaves when the temperature range has an odd width. I want a range of 40..71, where the midpoint falls on 55, and a reading of 56, one degree above it. It should still creep up from 4000 by one RPM per step, with the "Increase 56 half" log. That needs a per-row configuration, probably min and max RPM plus the low and high temperatures. The add helper may need to take it as an optional argument and fall back to the defaults otherwise.

The "far below band" case jumps from 60 to 75 and expects 3244. That shows the extra third of a step exists, but not where it starts. The neighbouring row already shows 62 giving no extra, landing at 3200. Moving the second reading to 63 with the same 3244 puts the two rows on either side of the "more than two steps" boundary. I'll rename the case to say so.